Much of the DirectInput emulation code, including the fake-device test helpers, is wrapped at a narrow line width. Short signatures, initialisers and lambdas are split over two or three lines, which makes them harder to read and scan. The code should be reflowed to the wider line length the project now wants, so that a formatter pass over these files leaves nothing to change. This must be a pure layout change: no behaviour, signatures or test expectations may change. It matters so later changes carry only real edits, not wrapping noise.

This file holds the fakes for the input backend: FakeDevice with SetJoyButton, FakeInput::AddController, FakeDeviceObject overriding GetDeviceState and GetDeviceData through Recorded, and FakeInstall, which swaps the backend through SetBackend and restores m_previous on destruction. Several of these are wrapped only because of the old width. SetJoyButton's one-statement body sits in its own block. The controller GUID initialiser is split before its byte array. The GetDeviceData override breaks both its parameter list and the Recorded lambda. The FakeInstall constructor puts its member initialiser on a second line.

I want to apply the wider limit with the formatter across everything that changes with it, not by hand, and not only here. The service core, the device core declarations, the emulation header's interface declarations and the data-format tables all wrap the same way. If I reflow only this file, the next formatter run reopens the rest. Hand edits would also drift from what the tool produces. One side effect is that the trailing comments on DI_NOEFFECT, DI_BUFFEROVERFLOW and DI_PROPNOEFFECT get realigned. Comment blocks that explain the interfaces stay wrapped as prose, and that is fine.

I need to check that nothing in the output changes meaning. Joined lines must keep the same tokens. The ternary in DirectInput8Create that picks g_backend.create or CreateSdlService must read the same on one line. The early return on eventCreationFails in CreateEvent must still be guarded by the same condition. No test should need new assertions. What pins this down is that the project builds and the existing fake-driven tests pass unchanged, and probably that a format check over these files comes back clean.